An export currently does not count a value whose type has no tag in the backup file, such as type 9 or REG_QWORD. Such a value is written with the tag "??", which an import cannot read, so it silently fails to come back. The export's count and warning should include it. The message listing the reasons should name it too. The rule should hold exactly: a value is counted if and only if importing the exported file would not restore it with the same name, type and data.

Today `valueLineReadsBack` rejects a value named "@". It then scans the whole formatted line for CR, LF or a zero unit anywhere, and for any "=" at or after `dataText`, the point past the quoted name and its "=". It looks at the type only for the REG_MULTI_SZ check, and never checks that the type has a tag. A value whose type has no tag gets "??" written in front of its data, and import refuses that line. Yet this function reports it as coming back, so `notRestorable` undercounts. I will ask `findBackupTag` to resolve `typeTag(type)` and require that it gives the same type back. Anything that does not round-trip through the tag table fails at once.

The full-line scan also does more than it needs to. Only string and multi-string data carry the value's own characters into the line. Numbers and bytes are written in digits, letters, spaces and brackets, so an "=" or CR inside a DWORD or binary value cannot appear in the text. For those types I will stop the scan after the name, the "=", the tag and one more unit. That keeps long binary values from costing a pass over their whole text. When `findValueType` has no entry for the type, I treat it as textual and scan everything, although such types probably already fail the tag check. I will move the loop into a small helper that takes the line prefix and the data start, so the bounded and full cases share it. The "|" check for REG_MULTI_SZ stays as it is.

The tool's warning text lists the reasons a value cannot come back, in English and Japanese, so both need the tagless type added. The existing tool test that exports a type-9 value now has to expect the warning naming it. A new test should export and import each value on its own, and check that the count is one exactly when the value fails to come back. It should cover "=" in a name only, in string data, in bytes and in a DWORD, line breaks in data and in a name, "@", multi-strings with and without "|", REG_QWORD, and an unnamed type.